Clearing and rebuilding a period (Reprocess) always replays the logged time-card corrections, with no choice given. The full build already asks whether to keep the corrections. Reprocess should ask the same question, and if the answer is no, rebuild the period from the punches alone.

Right now TimeCardSession::ClearAndRebuild takes no arguments. It resets the employee's period and then calls m_engine.BuildInTransaction, which replays the edit log. So the user's corrections always come back. BuildPeriod already receives keepCorrections, and the pay-schedule form asks about it in DoAll. I'll move that prompt into a shared helper that returns false when the edit log is empty. Reprocess will call it after its own Yes confirmation and pass the answer to ClearAndRebuild(bool keepCorrections).

Inside ClearAndRebuild I'll switch the engine's replay with SetReplayEditLog(keepCorrections) around BuildInTransaction. I'll set it back to true right after, before checking the result. That way a failed build doesn't leave the engine skipping replay for later builds. Saying No must not delete the log entries. The test should trigger the menu action twice. Answered Yes, the corrected in-time and totalWork should be restored. Answered No, the original punch and total should come back, and the edit log should still have one row.